Enabling fingerprint unlock currently keeps the vault session mutex held for the whole Touch ID prompt, and the session's key is handed over before the prompt begins. While the prompt is up, a lock request has to wait for the user to finish with the fingerprint dialog, and a copy of the key waits through the prompt. I want enabling to leave the session unheld during the prompt and fetch the key only after the prompt succeeds. If the session ended meanwhile, enabling should answer Locked and store nothing. Unlocking with a fingerprint likewise must not install a session after a lock.

Today `enable_biometrics` acquires the session, and if it is unlocked it calls `enable_biometric_unlock` with `held.session().key`. The `SessionLock` stays in scope for the whole call. That call checks availability, runs `prompt_touch_id`, and only then stores the key. So the mutex is held through a prompt that can take as long as the user likes. A lock command arriving meanwhile blocks behind it, and the key reference is in hand before the user has done anything.

The fix is to let the prompt run unlocked and obtain the key only afterwards, from the same session the command started with. The command records `unlocked_session_generation` up front. Copying the key at that point and releasing the mutex would still leave a copy waiting through the prompt. Re-acquiring the session by hand inside the biometrics code would pull app state into a module that knows nothing about it. So `enable_biometric_unlock` takes a `SessionKeySource`, a `std::function` returning `Result<VaultKey, BiometricError>`, and calls it only after the prompt succeeds. The command supplies a lambda over `copy_session_key(state, generation)` that maps any failure to `BiometricError::Locked`. The biometrics code passes that error straight back and stores nothing. After storing, it wipes its copy.

Edge cases follow from the order. If Touch ID is unavailable, or the prompt fails, the source is never asked. If the session was locked or replaced between prompt and copy, the answer is Locked and the keychain is untouched. The unlock path has the mirror problem. `unlock_with_biometrics` now notes `lock_count()` before `release_vault_key` and rejects with Locked, wiping the released key, if a lock happened during the prompt. It also installs through `install_session_unless_locked` against that same count.

Beyond the header, the implementation and the command, every caller of `enable_biometric_unlock` has to change, including both test files. In this unit test file I add a small `session_key` helper in the anonymous namespace: it wraps a `VaultKey` in a source that just returns it. The existing tests then read as before: enabling prompts once and stores the key, the time and the period; the biometry mode is chosen where the keychain offers it; no reader means no prompt and nothing stored; a failed prompt is the answer and is not counted; a failed key write is StoreFailed and leaves no key behind, not even the earlier one. The keyring-backed tests get the same helper.

The adapted tests should keep pinning all of that. The new ordering deserves its own tests too, probably added alongside. A source that returns Locked after a successful prompt should give "Locked", one prompt, no stored items and an unchanged failure count. A source should not be invoked at all when the reader is unavailable or the prompt fails, which a counting source could check.